Several things go wrong when editing bot steps. A value typed into a step's box can land on a different step if the grid scrolls before typing ends, because the box reports for whatever row is under it now. When a list is full, adding a step silently does nothing, and the grid still offers an empty row for appending. Dragging the "+" tile shows no hint of which set the drop adds, and no mark shows where a dragged tile will land. Each of these should be fixed.

Today each value editor's change callback captures a fixed slot number when the slots are made. The set slots even resolve the list through ShownSetList() at call time. ValueChanged(list, slot, edit) therefore maps the edit to whatever step sits in that slot now. If the user types and then scrolls, topRowChanged redisplays the slots and the focused editor gets rebound to another row. The typed text is then stored into the wrong step when focus leaves. Capturing more at creation cannot fix this. The editor itself has to remember which list and row it was bound to, which is why ShowStep now takes the list. ValueChanged only needs the sender. Before any scroll redisplay I call CommitEdits(), so pending text goes to its own step first. CancelEdits() covers the case where the bound step no longer exists, and then nothing should be stored. ForEachSlot keeps me from looping over the main and set slot arrays separately each time.

For full lists, ListFull checks the count, and the grid gets SetStepCount so it can drop the append row. SayListFull puts a help text into the panel, and an elapsed timer keeps that notice for a few seconds. Without the timer, ordinary hover help would overwrite it at once.

For the "+" drag I want a picture showing "+" and the name of the shown tab's set. The platform drag runs modally, so I expose RunPlusDrag to let tests stand in for QDrag::exec. ShowLandingLine draws the drop line on the target grid, or clears it when the target is 0. Tests should cover these cases: an editor keeps its bound step across a scroll, a full list refuses a drop and shows the notice, and the drag text names the shown set.